Looking up archive entries by name compares every name with every other, and each comparison that ignores case is expensive whenever a name holds any non-ASCII text, even when the two names already differ in their plain ASCII start or are plain ASCII of different length. Lookups should settle these cases cheaply, with the same answers as today, on Windows and elsewhere.

Today SameEntryName takes a fast path only when both names are entirely ASCII. Any non-ASCII byte anywhere sends it to SameTextIgnoreCase. Off Windows that folds both strings in full with FoldCase and compares them. On Windows it shortcuts only exact byte equality, then widens both strings and calls CompareStringOrdinal. So "abXé" against "abYÉ" pays for full folding even though the differing X and Y already decide it. I want one shared helper beside FoldCase that returns 1 for identical ASCII text ignoring case, -1 when the ASCII start decides the answer, and 0 when the full comparison is needed. SameEntryName and both SameTextIgnoreCase versions call it first, and the private UpperAscii helper and its loops go away.

The reason an early -1 is correct is that case folding works character by character and never drops one, so the first ASCII difference before any high byte is final. A high byte in either name within the common prefix returns 0 at once, which also covers ANSI names. If lengths differ, a -1 is only right when the leftover tail is all ASCII; otherwise I return 0. Tests should pin down a prefix with an ASCII tail ("data\\a.txt" against "DATA\\a.txt2") and an ASCII difference before non-ASCII text ("abXé" against "abYÉ").